The title picture needs a new layout. At present the word "ZIBO" sits centred at the top. Below it is a narrow central panel, and the robot stands on the far left. For theme 1, a large striped sun sits right behind the middle of the picture. That leaves little calm space for the menus, lists and credits that have to sit on the lower part of the title. The sun also competes with the lettering.

What is wanted: the lower part of the title becomes one wide, quiet panel, and the lettering, robot and theme-1 sun share the upper band. Other pictures of each theme keep their scene as it is.

`make_title` builds the same `backdrop(t)` as every other picture of the theme. For theme 1 that backdrop draws a sun of radius 58 at (160,118), with horizontal stripes cut through it from y 96 downward. The stripes are filled with a mix of `L.sky[3]` and `L.sky[4]` whose ratio is tied to fixed heights, stepping with y from 96. The title then draws "ZIBO" at scale 10 centred on x 160, adds a 240-wide panel at (56,94), and puts the robot at (6,146). The panel covers most of the sun but not its edges, and it is too narrow for the menu text below.

I want the title to ask the backdrop for a different sun, rather than copying the whole theme-1 scene into `make_title`. So I'll give `backdrop` a defaulted `title` flag. The other callers stay untouched. With the flag set, the sun moves to (276,62) with radius 34 and sits beside the lettering. Without it, the sun stays at (160,118) with radius 58.

The stripe loop has to follow the sun. Its start, end, x span and thickness all derive from sx, sy and sr instead of fixed numbers. Once the sun moves up, a fixed stripe colour would no longer match the sky behind it. Reading the colour back with `img.get(0, y)` from the gradient at the left edge keeps the stripes in tone at any height. That only holds while the stripes stay above y 150, where the floor starts. The title sun's stripes end at 96, so that's fine; the default sun's stripes now run to 176, but the floor gradient drawn afterwards covers everything from 150 down.

On the title, the lettering shrinks to scale 9 and centres on x 136, leaving room on the right. The robot moves up to (258,34), and for theme 1 its facing changes from 3 to 2. The panel becomes 312 wide at (4,96) and is drawn after the robot.

The settings screen draws its rows onto this panel, so their x and y offsets need nudging to fit the new panel edge. A visual check should confirm three things: the sun doesn't overlap the text, the stripes blend with the sky, and the non-title theme-1 pictures look unchanged.